The registry contract tests run every case against the in-memory registry and against the settings file, and the contract test file itself depends on the file registry. That only fits Linux. On Windows the system's registry is the Win32 registry, and today the contract cannot run against it. I want the same contract to check whichever system form the platform has, under a name that says which one it is, so the Windows registry is held to the same behaviour as the memory and file forms.

Right now the contract suite is parameterised over two forms. The first is "memory", built with std::make_unique<MemoryRegistry>. The second is "file", built by calling open_file_registry(folder). Both come back as std::unique_ptr<Registry>. SetUp builds a fresh temp folder from the pid and the form name, clears it, and asks the form for a registry. Because of this the shared test file includes file_registry.h directly and is tied to Linux. A settings store test, RoundTripThroughTheSettingsFile, also opens the file registry on its own.

I want the shared file to know nothing about any particular system form. My plan is to declare two things in the registry namespace: an extern kSystemFormName and a fresh_system_registry(folder) function. Each platform's own test file then defines them. On Linux, registry_linux_test.cpp defines the name as "file" and forwards to open_file_registry. A Windows file can define them for the Win32 registry. I considered adding #ifdef branches inside the instantiation, but that would put platform code back into the shared file, and a link-time seam is cleaner. The return type becomes std::shared_ptr<Registry>. Probably the Windows form needs shared ownership, or at least it should not be forced into unique ownership. A unique_ptr converts to shared_ptr, so the Linux definition can keep returning open_file_registry directly. fresh_system_registry has the same signature as the Form::make std::function, so I can pass it in as it is.

The folder naming moves to fmt::format, which means adding the fmt and string includes. The unistd.h include stays because getpid is still used there. A form like the Win32 registry may ignore the folder completely. So the declaration says the result must be fresh and empty, and that `folder` is only where it keeps files if it keeps any. Each platform definition has to meet that, or cases will bleed into each other. The test names come from info.param.name, so kSystemFormName has to be a valid gtest name.

The settings store round trip through the file duplicates what the contract now covers for whichever system form exists, so I drop it. That also lets the settings store test stop including file_registry.h, filesystem, fmt and unistd.h. Linking then has to pull in exactly one platform definition of the two symbols, and the build setup still needs a look for that.